A card command from a workstation, such as CONFIG, ODB or BRK, and setting the clock should never wait on a line that is busy. Today such a command probably waits for a line's port. If one line is stuck in a long pass, the workstation's answer waits too, and so do commands meant for other lines.

Wanted: each command answers "#OK" at once. Each line then carries out what was asked at its next pass, in the order asked. A CONFIG for an address with no card asks nothing of the line.

The existing test for CONFIG sends CARD 4 COM5 CONFIG to an address with no card and expects the line to stay clean. It then sends CARD 3 COM7 CONFIG and expects `isDirtyConfig()` to be true as soon as "#OK" comes back. That means the settings reload on every line holding card 3 happens while the command is being answered. So the reload, and probably the ODB/BRK writes and the clock command too, take the line's port inside the workstation request, under the registry locks. If the line thread is in a pass that holds the port, for example blocked on a slow or silent device, the request waits for that pass to end. Every other command queued behind the registry locks waits with it, including commands for lines that are idle.

The fix I want is to stop doing port work on the caller's thread. In `OrvaComm`, `setConfigCard(address)` should only check the card list and then record a request under a small `requestGuard` mutex. `writeAtNextPass` and `requestClock` do the same. The line thread drains these requests at the start of its next pass, when it holds the port anyway. I considered two other designs. One is a try-lock that fails the command when the port is busy, but that turns a busy line into a workstation error. The other is a helper thread per command, but that reorders writes and multiplies the threads that touch the port. A per-line queue keeps requests in the order asked, and only the line's own thread ever touches the port.

Several edge cases come with the queue. A CONFIG for an address with no card must queue nothing, so the test should show zero pending requests, not just a clean flag. A second CONFIG for the same address while one is pending is redundant and should collapse into the first. A second clock command should replace the bytes of the pending one, because only the latest time matters. The queue needs a cap, read from a setting, so that a line that is gone for good cannot grow without bound. Stopping a line must still finish. If a pass can hold the port longer now, the stop grace probably needs to cover an acknowledgement the line has already begun.

The old assertion that the config is dirty immediately after "#OK" becomes wrong, because the reload now happens on the line's next pass. It has to wait for the flag instead. I will use the test support's `eventually`, and assert `pendingRequests() == 0` for the no-card case. The lines used in tests also need a way to hold a pass. A pass hook on `IdleLine` that blocks until released does that. The test has to release the hook even when an assertion fails early, or stopping the lines would hang at teardown. A small guard object that sets the promise in its destructor covers that.

The new threaded test sets up two GSM lines, COM5 and COM6, each with a card at address 3. It holds COM5's pass in the hook and waits until the hook has been entered. While the hook holds the port, it checks that CONFIG and ODB on COM5, BRK on COM6, and `setClock()` all return, the last within a bounded wait. COM6's BRK should reach its device, and COM6 should reload its config, since CONFIG reaches every line with that card. COM5 should show two pending requests and still be clean. After the test lets go, ODB should reach COM5's device, the config should become dirty, and the queue should be empty.

The test needs `<future>` and `<chrono>` for the promises, the timeouts and the async clock call. It should pin down the point of the change: no command waits on a busy port, and requests are carried out once the pass ends.